The test of how many large synchronous calls a client may have held at once only tries 15 MB outputs on seven threads and expects four held. That never reaches the edges of the 64 MB room: an output that fills it exactly, the few reply fields an unread reply holds beside its output, a size that fits more than four, and calls small enough not to count at all. Each of those cases should be checked, with the expected number held worked out from the size instead of being a fixed four, so that an off-by-one in the host's accounting is caught.

Today the test runs three cases: outputs the driver keeps, replies never read, and a mix. All three use the constant kLarge of 15 MB and kThreads of 7, and all expect kHeld of 4. With 15 MB, four calls total 60 MB and a fifth would pass 64 MB, so the limit is never close. A host that counted output bytes alone, or that refused a call landing exactly on 64 MB, would still give four. The small-call exemption is only touched by the single 4096-byte echo after the greedy calls, never as the greedy calls themselves.

I want each case to carry its own length and thread count, and the expected count to come from a small helper rather than a literal. The helper takes the length, whether the reply goes unread, and the thread count. For 64 KB or less it returns the thread count, because such calls are not counted. Otherwise it returns the smaller of the thread count and 64 MB divided by the per-call bytes. For an unread reply those bytes are the output plus six four-byte fields. Writing the rule once in the test keeps the cases readable. Also, the follow-up "next client" step can hold exactly as many as fit, instead of assuming four.

Picking the cases: 16 MB kept by the driver divides 64 MB exactly, so four must all be held. That pins a `<=` bound and rules out a strict `<`, and it shows a kept output is charged for its length alone. 15 MB with unread replies still gives four, but it now goes through the path that adds the reply fields. The mixed case at 9 MB on nine threads gives seven, so the count clearly moves with size. The mix is treated as unread for the extra fields; seven times 9 MB plus the fields is still under 64 MB, so the pessimistic add does not change the answer. A mixed case at 4 KB on nine threads must hold all nine, which checks that small calls are never refused.

I would have liked a case where the reply fields push the count down by one, which is the sharpest check of the unread path. That needs a length just above 64 MB divided by n, minus a few bytes. The host probably rounds or counts in ways that need a look first, so I leave that for now. I also don't claim the host already charges those fields. Whether it needs a matching change is something to confirm in the host code.

The rest of the test follows from the parameters. The ThreadedClient is sized at threads plus one, so the extra thread can still make its small call. The hold lambda gains a length argument in place of kLarge. The small call's index becomes c.threads. The next client is made with `most` threads and expects `most` held and none refused. The checks that SynchronousCallBytes never passes 64 MB, and that the other client's 8 MB calls and the new client are served, stay as they are.

What the test should pin down: the exact count held and refused for each size; that the recorded bytes stay within 64 MB; that an exact fit is allowed; that small calls escape the room; and that the room is whole again once the greedy client has ended.